The chart-file tests keep a private helper that lists a folder's names as a set. The corpus tests have their own listing helper that works differently, so the two suites disagree on how folder contents are checked. The chart helper also throws if a folder cannot be opened, so a leftover-files check can fail with an exception instead of a readable mismatch. I want one shared way to list a folder's contents in every test suite, compared as plain strings, that reports an unreadable folder as empty rather than throwing.

Right now the chart-file tests use a local `entries` helper. It walks `std::filesystem::directory_iterator(folder)` into a `std::set<std::string>`, and the tests compare against set literals such as `{"a.png", "b.PNG", "c.svg"}`. The failure test also calls `entries(folder + "/taken.png").empty()`. That overload of the iterator throws when the folder cannot be opened, so a permission problem becomes an exception in the middle of the test. The corpus helpers declare `folderEntries(const std::string &)` and implement it with `opendir`/`readdir`, skipping names that start with a dot. So one idea is implemented twice, with different behaviour and different result types.

I'll move `folderEntries` into the shared test-files header as an inline function. It will take a `std::filesystem::path`, collect `filename().string()` into a sorted `std::set`, join the names with single spaces, and pass an ignored `std::error_code` to `directory_iterator` so an unreadable or missing folder gives "". `directory_iterator` never yields "." or "..", so the old dot-skipping isn't needed for those. It does change one thing: a real hidden file would now be listed, which I think is better for a leftovers check. The corpus helper header will include the shared header and drop its own declaration, and the POSIX listing code goes away. I'll also rework `makeTempFolder` on the shared temp-folder support, which still needs a look to confirm it removes folders at exit and still handles folders a test made unwritable.

In the chart tests I'll delete `entries` and compare strings: "a.png b.PNG c.svg", "target.svg", "file taken.png", and "" for the inside of taken.png. The tests should pin down the sorted, space-separated form and that an empty or unreadable folder compares equal to "".